The average bit rate that the info command prints is worked out inline in the command itself. Any other caller that wants the same number has to copy that logic. I want one shared definition next to the file description code, so every caller reports the same bit rate.

Today Info takes the stream's own bitRate when DescribeFile found one. Otherwise it divides bytes times 8000 by the duration, or reports 0 when the duration is not positive. The bytes are soundBytes if known, else platform::RegularFileSize clamped at 0. That file size is looked up even when the stream already states a bit rate. I will move this into the file-facts module as a function taking the facts, the path and the decoder's duration in milliseconds, and declare it in the header with a comment giving the rule. The function returns early when a stated rate exists or the duration is not positive, so no size lookup happens then. I read the size with std::filesystem::file_size and its error_code overload, which avoids exceptions. I treat any error as 0 bytes, which matches the old clamp. Info then shrinks to a single call.

Whether file_size treats non-regular paths the same way RegularFileSize did still needs a look; it probably reports an error, giving 0. Tests should pin down five cases. A stated rate wins over everything. A duration of zero or below gives 0. soundBytes is used ahead of the file size. A missing file with no soundBytes gives 0. A plain file of known size gives size times 8000 over the duration.